The window-resize test saves a window size to the real settings store, then shrinks the window back so later tests open at the form's size. Other window tests running beside it can still read its leftover settings. It should keep its settings to itself, the way the pane-closing test already does.

Today ResizedTheGridsShowAWholeDayAndTheNextStartKeepsTheSize writes its size into the shared registry. It then calls Redimensionner(Base) so later tests open at the form's size. Window tests running beside it can still read that state while it is there, and if the test fails before the end the restore never runs. The pane test ClosedItStaysClosedUntilReopenedFromTheMenu already avoids this by hand. It points XDG_CONFIG_HOME at a QTemporaryDir and puts the old value back at the end, but that put-back is skipped on an early ASSERT return.

I'll move that idea into a small RAII class, TRegistrePrive, declared above FenetreTest so both test files can use it. It stores the old XDG_CONFIG_HOME, points it at its own temporary directory, and restores the old value in its destructor. Copying is deleted so the restore runs only once. It must be declared before the window opens, and the window must be reset before it goes, so each test ends with Table.reset(). The resize test then no longer needs to restore the size, and the pane test loses its manual save and put-back of the variable. A test should check that the saved size still comes back on the next start within the private registry.